Two IBAN test sources each carry their own copy of the reference model used to check results: the normalization that upper-cases Latin letters and keeps only A-Z and 0-9, and, in one of them, the mod-97 remainder. Keeping duplicates means they can drift apart unnoticed. The tests should share one model instead.

In this test file, normalizedModel upper-cases a-z and keeps only letters and digits. mod97Model moves the first four characters to the end, then folds the remainder. Each letter counts as a two-digit value from 10 upward and each digit as one. The other IBAN test file has an identical normalizedModel with a comment describing the normal form. The copies are the same today, but nothing keeps them that way. If one is fixed, a test could pass against a stale oracle. I want a single shared definition in a test-support header, placed in the velcor::testing namespace. Each file then pulls in the names with using-declarations, so call sites like checkIban keep working unchanged.

The moved functions must keep exactly the same behavior. That includes mod97Model's assumption that its input is already normalized and at least four characters long, since substr(4) throws on anything shorter. The new support source probably needs adding to the test build targets. A simple sanity check that both files still build and produce identical results is enough.